In the window placer and frame write queue tests, every pointed write (a drop or a palette pick) is spelled out as a full request literal. That literal repeats the window, the 900 primary height, the screen's visible frame and the Pointed kind. This buries what each test is actually about, the frame being written. I want these tests to state only the frame, and the done callback where one is needed, so they read clearly and stay consistent.

Today each test that simulates the user pointing calls frameWrites.write directly. It passes desk.windowElement(window), a screen-coordinate frame, primaryHeight 900, screen.visibleFrame and FrameWrite::Pointed. In the placer tests, two tests do this with no callback: the one keeping the title bar inside the visible frame and the one about drag and palette writes remembering the frame. The queue test that puts a pointed write behind a hotkey also passes note(2) as its WriteDone. Only the frame and the optional callback vary.

I'll put a small helper in the shared test fixture next to frame(). It takes the screen frame and a defaulted WriteDone, then builds the same request and forwards the callback with std::move. A comment will say it is a pointed write in screen coordinates. Taking the whole Request as an argument would save nothing. Then I replace the three call sites. Their expectations stay as they are, for example the frame clamping to y 25 and restoreFrame matching the first frame, so the tests still pin the same behaviour. The remaining edits in the other files are only reformatting and comment alignment, with no change in behaviour.